When a fragment shader loaded from a file fails, the error log doesn't say which file it was. It only quotes the source's first line, or says just "fragment" when the source is empty, for example because the file is missing. The log lines should name the file, so broken or missing shaders can be traced quickly.

Today GLProgram::createWithByteArrays takes only the two source strings. On an empty source, initWithByteArrays logs that the vertex or fragment source is empty. On a compile or link failure it quotes excerpt(_fragmentSource), the first line of the shader. That only helps if the shader opens with a comment naming itself. If the file is missing, getStringFromFile hands back an empty string, so the log says nothing about where it came from. The callers already know the path: programState has fragmentFile and EraseableGameObject::loadShader has path.

I'll add an overload that also takes the fragment file name and stores it in a new _fragmentFile member before initWithByteArrays runs. The existing two-argument form forwards with an empty string, so other callers keep their current messages. I'm threading the name through creation rather than adding a setter, because init reads it right away. When the name is set, the empty-source, compile and link messages use it in brackets. An empty vertex source is still reported first, and without the name. Tests should check each of the three messages, with and without a file name.